Every object-map lookup that misses the lookup cache reads and checksums every B-tree node from the root down to the leaf, even when the previous lookup has just read those same nodes. The upper levels of the tree are walked again on almost every miss, so workloads that resolve many distinct object IDs spend time re-reading and re-verifying blocks they have already checked. Repeated searches should reuse nodes that were already read and verified, and memory use must stay bounded. A node that fails its checksum must still fail on every later search and must never be reused.

Today `Omap::lookup` checks its `(oid, xid)` cache and, on a miss, calls `search`. `search` calls `read_node` for the root at `tree_address_` and again for each child on the path down. Every one of those calls goes to the reader and checks the node again. The answer cache only helps when the exact same pair is asked for twice. A new xid for the same oid, or a neighbouring oid, walks the whole path from scratch, even though the root and index nodes have not changed.

I'll add a `load_node` that wraps `read_node` behind a map keyed by physical address, and point both calls in `search` at it. Only a node that `read_node` returned successfully goes into the map. A failed read returns early through `VANDREL_TRY` before anything is inserted, so a damaged block is met again on each search. I keep the bound the same way the volume tree's node cache does. When the map reaches `kNodeCacheLimit` it is cleared wholesale, which is simpler than LRU and fine for a small map. I reuse the existing `cache_mutex_`, but I drop the lock around the read itself so I/O isn't serialised. Two threads may then read the same node at once; the second `insert_or_assign` simply overwrites the first, which is harmless. When `lookup` clears `cache_` I clear `node_cache_` with it, so both empty together as the header comment will state.

`node_loads_` still counts each node visit in `search`, cached or not, so `node_loads()` keeps meaning "nodes walked". The existing expectation of 2 for a two-level tree still holds. The test should then clear the reader's read log, look up the same oid at a different xid so the answer cache misses, and assert that no reads happen. For the broken leaf it should repeat the lookup and expect the same `checksum_mismatch` both times. The header needs the constant, the declaration and the map member.